The media figures tool can't tell us what we now need to know about video playback. Its gap measurement stops after six transitions or twenty seconds and prints only a median. A rare slow switch between videos, the case that matters when the next video is loaded ahead of time, barely shows up in that. I'd like the gap run to cover many more transitions, 20 by default or a number given on the command line, and to report the count and the worst gap next to the median. The processor-time measurement should also be able to record a perf profile of the player over the same interval.

Today `MeasureGap` writes short coloured y4m videos whose length comes from `kFrames`, 50 frames, which is two seconds at 25 frames per second. It watches the pixel at the screen centre and collects gaps until it has six or until 20000 ms have passed. It prints each gap, then the median and the count of blank screens between videos. `MeasureCpu` waits three seconds past start-up and reads the player's processor time, plus the display server's when `--server` gives a PID. The only option it parses is `--server`, and only as the first argument.

The player is moving towards loading the next video while the current one plays, and it decodes in hardware where it can. The point of the first is fewer and shorter gaps. Six samples with a median can't show that: a median of six hides the occasional bad transition, which is exactly what preloading is meant to remove. The gap run therefore needs a configurable number of transitions and must report the worst one. I'll keep 20 as the default, take an optional third argument after `gap <player>`, and reject anything below 1 with the usage text. A non-numeric argument converts to 0, so it is rejected too. The summary line will give how many transitions were actually measured, the median and the worst. I print the count because the loop can still stop on its time limit with fewer gaps than asked for.

More transitions need more time. Rather than making the timeout a larger constant, I'll scale it: 3000 ms per transition plus 10000 ms of slack. That stays proportionate when someone asks for 100 transitions. To keep runs short I'll halve `kFrames` to 25, one second per video. That also doubles the number of transitions in a given time, and one second is still long enough for the blue last frame to be classified reliably before the switch.

For processor time, a plain percentage mixes two things. One is the cost per decoded frame. The other is how many frames a busy machine lets the player decode at all. A perf profile tells these apart through the decoder's share of the samples. With `--profile FILE`, I'll start `perf record -q -o FILE -p <player pid> -- sleep 10` right after the start-up sleep, so its window roughly covers the measured interval. I'll wait for perf to finish, up to 30000 ms, before terminating the player, so it doesn't lose its target while still writing. When no profile is asked for, the QProcess is never started and waiting on it should return at once. That needs a check, but Qt documents it that way. I'll parse options in a loop so `--server` and `--profile` can come in either order. The usage text and the header comment need to describe the new argument and option.

One edge case: if perf is missing, the start fails quietly and the CPU figures still come out. That seems acceptable for a measuring tool, though a warning might be worth adding later. Perf attaching to another process may also depend on the system's perf settings.

This is a measuring tool, not production code, so I'll check it by hand. `gap` with no count should report 20 transitions, and with `gap <player> 5` the run should end after five. A count of 0 or a word should print usage. `cpu --profile out.data --server PID` and the reverse order should both work and leave a readable perf file.